Loading a PTex texture only prepares face bases when a model is available. Without a model, points on the host's mesh get no face-basis lookups. They should instead use bases found through the host's mesh, with full mapping as the fallback when that is refused.

The header comment describes what loading a texture sets up: the info and warning messages, textureLoaded(), the channel set-up, the model, and a face basis for each render triangle from origmesh/FaceBasisTable.h. It says nothing about the case where there is no model. In that case the per-triangle table cannot be built, so those points probably get no basis work at all. I want that case to work too. The table needs the model's triangles up front, so I'll instead keep one cache per thread of face bases, filled as lookups find them through the host's mesh, in origmesh/FaceBasisCache.h. Caching per thread avoids locking on every lookup.

If the host refuses the mesh query, every such point maps in full, and the comment should say so. The release path needs a look: the cache should probably be emptied there the same way the face bases are, so it does not go stale across frames. A test should load without a model and check both the cached path and the refused path.